The frame benchmarks only measure the saver's frame as it runs today, so there is no baseline to judge it against. The saver now has two ways to step a frame: the planned step it normally uses, and the straight step that redraws every sprite on every frame. I want both the warm and the cold-cache frame benchmarks to measure the straight step as well, at least at 1920×1080 with effects on. Then the two can be compared in one benchmark run, and it is clear whether the planned step actually pays for itself.

Right now RunningSaver takes a width, a height and the effects flag. It points the host at a temporary folder, sets the screen size, installs itself as g_frmSaver, removes the frame limit, loads, and runs 200 frames to get past the opening steps. FrameStep reads the size and the effects flag from the first three benchmark arguments. FrameStepCold takes only a size and always has effects on. Neither benchmark chooses how the saver steps a frame, so both measure whatever the saver does by default. The header comment also describes a frame as drawing "every sprite", which is only true of the straight step.

The saver now exposes a frame step choice, frmSaver::FrameStep, with Planned and Straight values and a SetFrameStep setter. To compare the two, the harness has to pick the step before the saver loads. The choice belongs in the RunningSaver constructor, and it has to be set before Load and before the 200 warm-up frames. If it were switched after warm-up, any state the planned step builds during loading or those early frames might be missing or stale, and the measurement would mix the two modes. Whether SetFrameStep really has to come before Load is something to confirm in frmSaver. Calling it first is the cautious order either way.

I will pass the step in as a benchmark argument rather than register separate benchmark functions. The file already encodes its variations as Args tuples, and a trailing flag keeps the report uniform. Both benchmarks need the same mapping from a range value to the enum, so a small helper StepOf(state, index) turns nonzero into Planned and zero into Straight. The index differs between the two: it is argument 3 for FrameStep, after width, height and effects, and argument 2 for FrameStepCold, which has no effects argument. Since an index is a silent mistake if wrong, each call site must pass the right one.

For the argument sets, every existing FrameStep configuration gains a trailing 1 so it still measures the planned step, which keeps those numbers comparable with earlier runs. I will add one straight case at 1920×1080 with effects on, not a full matrix. A single representative size is enough to show the gap, and each FrameStep case runs 3000 iterations, so doubling the matrix would roughly double the run time for little extra information. FrameStepCold goes from one Args entry to two, planned and straight at 1920×1080, keeping its 300 iterations. A comment above the FrameStep registration will name the four arguments, because the bare tuples are getting hard to read.

The Report labels come from each benchmark's existing label argument, and Google Benchmark adds the argument values to the benchmark name, so the planned and straight rows should already tell themselves apart. The header comment changes to say "the sprites" instead of "every sprite" and to mention both steps. SetUp does not use RunningSaver, so it needs no change.

To check it, run both step values and confirm each case actually runs in its mode. The straight case should cost at least as much per frame as the planned one at the same size, since it redraws everything. If the numbers are identical, the setter probably is not taking effect before Load, or the wrong argument index is being read.